Today Program implements the whole regional-settings page interface, and most of its methods only pass the call through to the main window. The window already does all of this itself. The regional routines should talk to the window directly, and Program should stay involved only for what it truly owns: recalculating the times and resetting the warning. This removes a thick layer of pass-through code.

Right now Program inherits BolgeselAyarHedefi and overrides ListeSecili, ListeAktif, setListeAktif, setListeGecerli, ListeSatiri, ListeyiDoldur, FormuOku, FormuGoster, YerGoster, EzanDugmesi, Uyar and Onayla. Each one forwards to the same-named method on pencere_, except that FormuOku and FormuGoster go to BolgeselFormuOku and BolgeselFormuGoster. Only Hesapla and UyariyiSifirla do real work in Program. I could just trim the forwarders, but the cleaner fix is to make AnaFormHedefi derive from BolgeselAyarHedefi. I'll rename the two form methods to match, and move Uyar and Onayla out of AnaFormHedefi into the inherited interface. BolgeselAyarlar then takes the window as its hedef_, plus a separate, smaller BolgeselUygulamaHedefi that Program implements for Hesapla and UyariyiSifirla.

Program's own callers of ListeyiDoldur and Uyar (DosyadanOku, TarihSec, UstteTiklandi, AyarKaydetTiklandi) must now call pencere_ explicitly. AnaForm and the test recorder need the renamed FormuOku and FormuGoster. A test should check that BolgeselAyarUygula still shows the place on the window and still triggers Hesapla and UyariyiSifirla on the program.